When the cache file cannot be written or read for a reason other than damage or another program holding it, such as a full disk, the cache quietly turns that side off and the user never learns why. Close should report the first such failure once, with the file's path and SQLite's reason. Reads should keep working while writes fail, and a clean session should leave the problem text empty.

Today NoteFailure has an early branch that switches writing off and returns. Otherwise it switches off writing or reading, including on busy. Close only fills problem when the file is found damaged. WriteBatch filters busy itself before calling NoteFailure, so a write failure like SQLITE_FULL turns writing off with no trace, and callers cannot tell a full disk from a healthy cache. I want NoteFailure to keep the first non-busy failure as a sentence with folder_.RealPath(), kCacheFileName and sqlite3_errstr(rc). Close hands that over and clears it when the file is not damaged, so problem is emptied otherwise. The writer thread and reader threads can fail at once, so the string needs its own mutex rather than an atomic. I move the busy rule into NoteFailure so one place decides it. A busy write loses only its batch. A busy read still gives up for the session but stays silent. WriteBatch then calls NoteFailure unconditionally. The header comments need to match. A test should fill a small file system, then check that an earlier entry still reads back, that Close reports the failure with "full" in it, and that dropped writes are counted.